A panel's cached still backdrop is kept as a plain RGB image, but the window it is copied into holds ARGB pixels, so each repaint can probably not take the cheap straight row copy the cache was meant to give. The backdrop should reach the window as a plain copy, look exactly as if painted directly, and stay fully opaque.

Today BackdropLayer::draw repaints into a juce::Image::RGB whenever the key or size changes, then hands it to blitImage at the area's position. The opaque image is meant to be copied, not blended, but since the window's image is ARGB the formats differ, and a row-by-row copy needs matching pixel layouts. So I keep the cached image as ARGB with every pixel opaque. I still paint into an RGB plate first and then convert with convertedToFormat: painting without alpha keeps every pixel opaque and keeps antialiased edges, like the ellipse outline in the new test, blending over the plate exactly as they do now. Painting straight into a cleared ARGB image would risk leaving pixels the painter never covers transparent.

The copy now goes through tryBlitImage, passing true, presumably to say that the source is opaque. When it declines, for instance over a different target or under a transform, I fall back to g.drawImageAt, which draws the same pixels. A test should paint the same plate directly under a clip to the area and through the layer, expect no difference, expect full alpha at the area's corner, and run a repeated key followed by a new key so that both reuse and repaint are covered.